There is no list of recently used data files, so reopening one means browsing for it every time. Save As also opens on a folder with no name filled in, even when the user opened or saved a real file. I want an Open Recent entry that still asks about unsaved changes. I also want Save As to start on the current file whenever the user chose it, so working on a known codeplug takes fewer steps.

Right now FileCommands::saveAsFile hands dialogFolder() to the save prompt. dialogFolder() gives the folder of the current file, or of the default data path when the current file is shipped or empty. Nothing records which files the user worked with. That means there is nothing for a recent list to draw on, and Save As never proposes a file name. I will keep a flag saying whether the current file is one the user opened or saved. openFile and saveDatFile set it, and only when the file is not shipped. Setting it also records the path in the recent list stored in the settings file. useDefaultDataPath clears it, so after New, Save As goes back to the default Data folder. When the flag is set, Save As starts on the full path. Open keeps using dialogFolder(). Open Recent has to call offerToSave before openFile, just as Open does from the menu.

I also need to check the menu side in MainWindow, which builds the recent entries from settings. Tests should pin down four things. Save As offers the opened file, then the newly saved name after a Save As, and the Data folder again after New. A file that fails to load does not join the list, and neither does the shipped defaults file. The order is most recent first. Open Recent asks about unsaved changes first and opens the file once the user answers No.